The window layout header and the code around it still call every control by its designer-generated name: Shape1, Line4, Line13, Text1, Label1, cmbSims, Command1–3, lblBlue/lblPurple/lblGreen/lblCyan, lblCount, Shape3, MoveTimer. Comments, the tab-order table, the paint-order list and test traces all lean on these names, and the reader has to keep a mental map of what each one means. I want the controls, tab groups, comments and messages to use names that say what each thing is. The four state-name labels should become one group indexed by state. Layout, tab order, focus rules and paint order must not change.

Today the layout header documents each table by the control it feeds. There is "State circles Shape1(0..3)", "Arcs Line4(0..11)", "Rate boxes Text1(0..11)", "The token Shape3", and the kChartLines entries carry Line7 to Line12 tags. The ControlGroup enum lists Text1, Label1, cmbSims, Command1, Command2, Command3, lblBlue, lblPurple, lblGreen, lblCyan and lblCount. The kTabOrder table spells those groups out, and so does takesFocus. The kPaintOrder comments repeat the same names per layer. The controls struct has matching members. Because the four name labels are separate members, there is a nameLabel(int) accessor that switches on the state index and throws out_of_range for anything else.

The trouble is that these names say nothing. Arrow strokes refer to "the Line4 index", and tests trace "Line4(3)" or "Text1(5)". The four named labels force a switch just to index them by state. I am renaming throughout. The members become circles, arcLines, arrowStrokes, rateBoxes, shareLabels, scenarioList, oneButton, startStopButton, pauseButton, nameLabels, visitCounts, token, bars and moveTimer. The enum becomes rateBoxes, shareLabels, scenarioList, oneButton, startStopButton, pauseButton, nameLabels and visitCounts. Folding lblBlue..lblCyan into one nameLabels array lets the design code assign by index and drops the switch-based accessor along with its throwing default. Indices are now checked only by however the array is accessed. I could keep the accessor as a thin wrapper, but with an array it adds nothing.

Tab order is the delicate part. The old table put lblCyan before lblGreen, and I must keep exactly that. So the name-label stops carry kBlue, kPurple, kCyan and kGreen as their indices, in that order, rather than 0..3. Using the state constants makes the cyan-before-green quirk visible instead of hiding it behind positions. The table still has 28 entries and takesFocus still returns false for every label group. The enum shrinks from eleven groups to eight, so the switch in takesFocus must cover all eight, and the fall-through return stays.

The comments need the same pass. Each layout comment drops its designer name and keeps its description. The arrow-stroke and rate-box comments now say "arcLines index". The chart-lines comment describes its six entries by role: two axes, then four arrow-head strokes. The trailing per-entry tags go except "vertical axis" and "horizontal axis". The kPaintOrder entries lose their per-line control comments and keep only "at the back" and "in front"; the order itself is unchanged. The include of the controls header becomes "toolkit/controls.h". I need to confirm that path resolves, and probably adjust the build's include paths to match.

Elsewhere, the design-controls builder switches to the new member names and indexes nameLabels directly. The form's handlers get event-style names such as onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The timer-tick guard reads moveTimer.enabled. The diagram include there becomes show_layer.h, which I should check exists under that name. Any other caller of nameLabel(int) or the old member names still needs a sweep before this builds.

For tests, the tab-order test's groupSize must return kStateCount for nameLabels as well as shareLabels and visitCounts. Otherwise the every-control-once check breaks, since name labels now hold four indices in one group. That check still catches a doubled or missing stop, and the focus check still confirms only input groups take focus. Layout test traces should print "arcLines[n]" and "rateBoxes[n]". The design-controls test should read the button captions "One", "Start" and "Pause" through the new members and check that the scenario list starts with no entries and empty text.